Every data set read allocates and clears a fixed 1 MB buffer, even for files of a few hundred bytes. Reading many small data sets therefore costs far more than the files themselves. Small files should cost only about their own size to read. Pipes and large files must still read as they do today, and the parsed values and errors must not depend on the file's size.

Today `FileTools::ReadDataSetFile` builds a `std::vector<char>` of `std::size_t{1} << 20` and hands it to `TScanFileBuf` through `pubsetbuf`. The value reader scans that buffer in place. A vector value-initializes its bytes, so each read pays to zero a megabyte whatever the file's size. I would rather keep the vector and size it to the file than switch to an uninitialized allocation. That way ownership and the scanning contract stay as they are.

I plan a small helper that asks `std::filesystem` for the size, but only when `is_regular_file` holds. A pipe has no meaningful size and gets the full 1 MB. Any `error_code` also falls back to 1 MB. The size gets one extra byte for the byte the stream buffer keeps back, and is then clamped between 4096 and 1 MB. That needs `<algorithm>`, `<cstdint>`, `<filesystem>` and `<system_error>`.

The risky spots are the boundaries. These are a file exactly at, just under, or just over the 4096 floor, and the same around 1 MB. In those cases the last value may end right where the buffer ends.

The test should build files of 4095, 4096, 4097, 1 MB − 1, 1 MB and 1 MB + 1 bytes, padded with a comment. For each, it should check that the input 7 and the output 0.25 read correctly, and that corrupting the last value still reports "number-expected".